The parse benchmarks report throughput only as wall-clock MB/s. On a machine that is also running other work, wall time mostly reflects how busy the other jobs keep the cores, not how fast the multithreaded parser is. That makes the figures noisy and hard to compare from one run to the next. We need a second throughput figure per parse benchmark, based on the CPU time that all of the process's threads actually spend. It should appear in the final summary next to the wall-clock figure, and it should be clearly labelled as MB per CPU second across all threads.

Today `Analyse` maps one file through `tarnis_nuage::Projection`, parses it once per iteration into a `std::vector<point3>`, and reports a `threads` counter plus bytes processed. The custom reporter keeps the minimum adjusted CPU time (`temps`) and the minimum adjusted real time (`murs`) for each benchmark name. `main` then prints, for each parse benchmark, the wall milliseconds and a MB/s figure computed from `murs`. The parser fans out across several threads, as `filsEffectifs` suggests. When other processes compete for the cores, those threads get descheduled, and wall time grows for reasons that have nothing to do with the code. What I want is the total work done by every thread of the process per iteration, which wall time cannot give.

Google Benchmark's own CPU time is not a good fit either. What it measures probably depends on the platform and the benchmark's settings, so I'd rather not lean on it for the parser's worker threads. `getrusage(RUSAGE_SELF)` sums user and system time over all threads of the process, which is exactly the quantity I want. I'll add a small helper that returns that sum in seconds: both `tv_sec` fields plus both `tv_usec` fields divided by 1e6. Inside the timing loop I sample it before the parse and after `DoNotOptimize`, then keep the minimum delta across iterations, in the same spirit as the reporter keeping minimum times. Once the loop ends, I publish `fichier.taille / 1e6 / cpu` as a `MB_per_cpu_s` counter. This needs `<sys/resource.h>`, and `<algorithm>` for `std::min`/`std::max`.

Some edge cases. The delta includes any work done by helper threads that happens to overlap the window, as well as the vector's allocation, which is acceptable because it is part of the parse's cost. The `rusage` resolution is coarse on some systems, but the files are large enough that this shouldn't matter. If mapping fails and the loop never runs, `cpu` stays at its 1e300 sentinel and the counter comes out near zero instead of dividing by zero. If a parse fails, `SkipWithError` already marks the run. A measured delta of exactly zero would give infinity, but that is unlikely for real files.

In the reporter, the counter appears on several runs (repetitions or aggregates), so I take the maximum of `MB_per_cpu_s` per name, the throughput counterpart of keeping the minimum time. I'll store it in a new `compteurs` map, and only when the run actually carries that counter, so benchmarks without it are left alone. The summary line in `main` then prints wall MB/s and the new figure side by side, with explicit labels. For a name that has wall time but no counter, `compteurs[nom]` default-constructs to zero, which is harmless.

To check this, a run should show a positive `MB_per_cpu_s` in the per-benchmark counters. The summary should show it next to the wall MB/s. Under artificial load on the cores, the CPU-based figure should stay roughly stable while the wall figure drops.